Two places in the views code split a large job in half and run the halves on two threads. Each repeats its own spawn, fallback-on-failure and join logic. I want a single shared way to run two pieces of work side by side, so that both callers behave the same and there is one place to maintain.

BuildEnvelopes currently starts a std::thread for the later half, from seam to end. If thread creation throws std::system_error, it runs that half inline. It then builds the earlier half on the calling thread and joins the helper if it is joinable. The depth-plot class does the same dance with part(half, readings). The two copies are identical except for the work they run, so they can drift apart. That is why I want a shared helper, RunSideBySide in views/SideBySide.h, which takes two callables and preserves this contract: run the second on a helper thread when possible, run it inline otherwise, and finish only after both are done.

I keep the argument order so that the first callable is the caller's own half. Both lambdas capture by reference, so the helper must join before it returns. The merge that follows, with Append per pixel and the flag combining, stays after the call. Once both callers use the helper, neither needs <thread> or <system_error>. The small-input shortcut stays in front. A test should check that both halves always ran and that the results match a single-threaded build, including when no thread can be started.